The stock figure in the transfer editor and the sales editor panels shows -1 when a product has no stock row in the warehouse. That looks like one piece sold short. Without a row, the windows should show 0, and a real row holding -1 should still show -1.

GetStockQuantity looks up the first kcInfo row for the product in the named warehouse, optionally filtered by bar length. When the query returns nothing it gives -1.0, which is also the result for an unknown warehouse name. A row that really holds -1 comes back the same way, so callers cannot tell "no row" from "one short". The windows format whatever they get, so a missing row shows as -1. I'll add a lookup, stockQuantity, that returns std::optional<double>: nullopt when there is no row, otherwise the stored value. GetStockQuantity stays and becomes value_or(-1.0) over it, so any caller that relies on the -1 sentinel keeps working unchanged.

In TransferStore, the profile and hardware stock figures, including load and hardwareStock, switch to value_or(0). The panel labels in TXsdEditF and TDbdEditF's stockFigure do the same. Tests should check that GetStockQuantity still gives -1 for a missing row. They should also check that stockQuantity is empty for a missing length or warehouse but returns -1 for a real -1 row, and that the editor cells read 0 without a row.